Several windows and commands repeat the same "save the keys a read just added, warn if the save fails" step: the follow-up status window, the fee window and the export command. Each copy carries its own comment and error handling. I want one shared behaviour everywhere, so these callers cannot drift apart.

In FollowUpWindow::loadStatuses the code reads the statuses with readItemStatuses. If file.changed() reports that the read added missing keys, it calls file.save(&error) and passes any error to ctx_.prompts.warn. It still shows the statuses either way. FeeWindow::load and ExportCommand::run repeat almost the same lines, each with a slightly different comment. I am moving this into a helper in store/WriteBack.h, saveWriteBacks. It returns an empty string when there is nothing to report and the warning text otherwise. That keeps the prompt with the caller, which owns ctx_ or ctx, and keeps the store layer free of UI.

All three callers change the same way. They include the header and warn only when the returned string is non-empty. After the warning, each goes on as before: showing statuses, filling the fee fields, or copying the report line.

A test should pin down three cases for saveWriteBacks:
- An unchanged file gives an empty string.
- A changed file that saves gives an empty string.
- A changed file whose save fails returns that save's error text.

The error text should probably pass through exactly as file.save reported it, so the warnings users see stay as they are.